The frontend cannot tell outside tools where the `kelo` command-line program lives. A user pasting it into an editor's or tool's settings has to guess the path. The host should report the full path of the `kelo` CLI installed beside the running executable. When that cannot be determined, it should fall back to the plain name.

The host command table already exposes window and startup queries such as startup_project, but nothing reports where the CLI is. The CLI ships beside the host binary, so its path is the running executable's directory joined with "kelo". The platform layer can produce ExecutableStamp, but it has no way to give the executable's own path. I'm adding ExecutablePath to process.hpp. On this platform it reads the /proc/self/exe symlink and returns an empty string on error. I'm not using argv[0] or a PATH search through FindProgram, because those can be relative or point at a different install.

The host command, CliPathCommand, takes the parent directory and appends "kelo". When the path is empty it returns plain "kelo", which still works when the CLI is on PATH. It needs a declaration with a doc comment and a kInline entry named cli_path in the command table. A test should check that the result ends in "kelo" and shares its directory with the executable.